The test suites each keep their own copy of the "coordinate sheet" fixture. In this sheet, pixel (x, y) is RGB(x, y, 77), and the copies include the code that checks whether a screen cell shows a given block. The form tests and the end-to-end tests have drifted into near-duplicates. The tests should share one definition so that the sheet and the cell check cannot diverge.

Right now the form-test support file defines coordinateSheet and sheetPixel, and their declarations live in its header. The end-to-end test file defines a second sheetPixel and builds a 224×144 sheet inline in SetUp. Each side also compares a 16×16 view cell against the sheet by hand. FormTest::cellShowsTile uses TileSheet::blockOrigin and checks every pixel. EndToEnd::cellShows works out the origin itself as (tile % 28) * 8 and (tile / 28) * 8, and checks only every fifth pixel. Two sheetPixel definitions invite drift, and the comparison loop is written out twice.

I'll move the sheet, the pixel formula and a cellShowsBlock(view, row, column, origin, step) helper into a shared support header that both tests include. The step is optional, so the form test keeps its exhaustive check and the end-to-end test passes 5 to stay sparse on screenshots. Each caller keeps its own way of finding the origin, which keeps the TileSheet dependency out of the end-to-end test. I'll leave a comment there about the 8×8 cells, 28 to a row. Both suites should pass unchanged. That confirms the shared default size still matches 224×144 and the step semantics match the old loops.